Once the "Dirty" setting has been set for an opened location, later writes no longer set it. If a desktop takes the changes and resets it to 0, further account or transaction edits go unflagged, and the desktop misses them. Every write should set it again.

Right now FinanceDatabase::MarkDirty returns early when dirtyMarked is true. That flag becomes true after the first successful RegSetValueExW and is cleared only in Open. The cache assumes nothing else touches the value, but a desktop that has taken the changes resets "Dirty" to 0 in the registry. After that, no write in the same session marks it again. I'll remove the cache and the dirtyMarked member, and drop its reset in Open. MarkDirty will then write 1 on every call made outside a BulkWriteScope. I'll keep the BulkWriteScope::HoldDirty check so a bulk operation still sets the value once, when its scope closes. One registry write per record change is cheap, so I don't need a smarter scheme such as reading the value back first. I'll also update the header comment.

The test should add an account and check the value is 1. It should then reset it to 0 by hand, the way a desktop would. After that, adding a transaction, deleting it, and deleting the account should each set it back to 1.